On the Linux desktop build the app never knows where the user really is. A position exists only when one is simulated through the Info setting, a fixed location or a provider. Otherwise listeners get no fix at all. In window mode the app should take its position from the desktop's positioning service whenever nothing simulated is configured. It should query that service only while some view is listening. If the service is unavailable, that should be logged and each listener told once that there is no position. This matters because location-driven features are otherwise useless outside test setups.

Today `LocationSource` answers from three places only. There is a parsed Info setting in `Mode::FromInfo`, a fixed coordinate from `setSimulatedLocation`, and a `Provider`. `startListening` delivers straight away, and `stopListening` just erases the token. With no setting configured, `currentFix` returns nothing. On a real desktop that is the normal case, so there is simply no source of a real position.

I want an injectable client for the desktop service that sits behind the simulated sources rather than beside them. It should be used only when a client is set, it has not failed, there is no provider, the mode is `FromInfo` and the Info key is empty. Since every entry point needs that condition, I'll put it in one predicate. When the predicate holds, `currentFix` falls back to the client's latest fix. `setSimulatedLocation` and `setProvider` must make a running client yield, and `reset` clears the client entirely. The wiring belongs to the desktop executable, set up in window mode and torn down when it exits, so headless runs and tests keep their deterministic behaviour.

I could start the service at launch and keep it alive. That would run it even when nothing cares. Instead the first listener starts it, and a listener joining a running service gets the latest fix if there is one. If there is none yet, it gets nothing and waits for the first fix. Delivering "no position" right away would look like a failure. Stopping when the last listener leaves is subtler. A view that toggles its location off and on in the same turn would otherwise stop the service and restart it. So the stop is deferred with `MainQueue::async` and rechecks that there are still no listeners and the client is still running.

The client's callbacks probably arrive on its own thread. So each one hops to the main queue, carrying a run counter captured at start. Every start and stop bumps the counter, which means a fix or failure from an earlier run is ignored once the service has stopped or restarted. On failure I log the reason through `Log::error` and stop the client. I then mark it failed so the predicate no longer picks it and it doesn't restart. Finally `deliverToAll` runs, so each listener hears once that there is no fix. Setting a new client, or clearing it, stops any running one and resets both the failed flag and the cached fix. If listeners are waiting, a new usable client starts at once.

A few edge cases need care. Simulating "off" through `setSimulatedLocation(nullopt)` switches to `Mode::Off`, so the client yields and there is no position, which is what was asked for. A late fix after a yield is dropped by the run check. The deferred stop captures `this`. That relies on the source living for the whole program, which the shared instance probably does, but I should confirm it.

Tests should use a fake client and pin down several things. The first listener starts the service and receives the first fix. A second listener gets the latest fix immediately. Stopping the last listener and starting another in the same turn leaves the service running. Failure reaches each listener once and is not retried. A stale callback after stop changes nothing. Setting a simulated location or provider stops the client, and `reset` detaches it.